When a remote terminal session streams a lot of output, for example an exec of a big `cat`, it runs at only a third to a half of OpenSSH's rate. While the session gathers output for the page, it sleeps until the flush deadline and ignores everything that arrives in the meantime. During that time the channel's queue fills and it stops reading. Gathering should still spare the task a wake-up per packet, but a fast stream should be taken as soon as enough of it waits, so throughput matches OpenSSH.

Today, when the sink has a flush deadline and nothing is held or ending, the session loop calls `sleep_until`. That is a bare steady_timer wait, and no doorbell ring can cut it short. The idea is to batch packets into one look. The trouble is that a look takes at most `bytes_per_look` (256 KiB), and the channel has a queue limit. Once that limit is reached it pauses reading, so for most of the gathering window the transport sits idle. The stream then gets only roughly a MiB through per gathering window.

Waking on every ring isn't the answer either, because the channel rings at the first byte of every packet, which is exactly the per-packet wake-up the gathering is meant to avoid. I want the channel itself to hold the wake back until a byte threshold is crossed. I'll add a `wake_above(bytes)` to the terminal channel interface, with a default that does nothing, so other channels simply wake every time. The SSH channel passes it down to its core. There, `push` wakes the reader only when queued data crosses the mark from below. Non-data messages such as eof, exit and close still wake at once whenever the queue is below the mark. During gathering the task sets the mark to two looks' worth, which the comment describes as half of what the channel queues before it stops reading. It waits on the doorbell until the deadline and then resets the mark to 1. A mark of 0 is clamped to 1.

One case needs care: merging into the last queued piece must still count the bytes toward the mark. A test should check three things with a mark of 256 KiB. A lone small byte does not wake the reader. A bulk of data past the mark does wake it. The end of the stream wakes it even when little data is waiting.